The benchmark driver scans every answer the server streams back, counting lines and error responses, and it does this one byte at a time, shifting a small window and comparing both error marks at every byte. On large answers this scanning costs real CPU in the measuring process and can skew the timings we report. I want the scan to work over whole chunks instead, while still counting lines and errors correctly, including an error mark that arrives split across two reads, and without counting any mark twice.

Right now `scan` walks each received byte, memmoves a 16-byte `tail` window along by one, and memcmps both marks (`"error":{` and `"isError":true`) against the end of the window. At a newline it bumps `lines` and adds `line_has_error` to `errors`. The per-byte memmove and two memcmps are the cost. I want to count newlines with memchr across the chunk, and find marks with memmem over the chunk as a whole. The question is how to catch a mark that straddles a chunk boundary without re-counting one already found.

My plan is to keep the last 15 bytes of each chunk in a work buffer, copy the new chunk right after them, and search the combined bytes. The longer mark is 14 bytes, so 15 carried bytes hold any prefix of it that a read cut off. A match that ends inside the carried prefix lay wholly in the previous chunk and was counted then, so I count only matches whose end passes `carried`. After the search, the last min(total, 15) bytes move to the front. Errors now count per mark found, not per line. That holds as long as an answer carries at most one mark, which I state in the comment. Newlines are counted only in the fresh bytes, never in the carry.

The work buffer has to hold 15 bytes plus a full read, and reads go into a buffer of 1 << 16, so I size it to match. I still need to check that `read_lines` never passes more than `room` bytes. At about 64 KiB the struct is too big to live comfortably on the stack, so `Scan s` in `run_once` becomes static and its counters and `carried` are reset on each run. memmem is a GNU extension, so whether the feature macro is defined needs a look. A test should pin down a mark split at every offset across two chunks being counted exactly once. It should also check that a mark sitting entirely in the carried tail is not counted again, and that a chunk shorter than 15 bytes still carries correctly.